When a save filter offers "All Files" with the pattern *.*, the Qt save dialog treats it as "only names containing a full stop" and can give the saved file that literal extension. Choosing every file should keep the typed name as it is, matching what the label promises.

SaveFileDialog::qtFilter splits the pipe-separated filter into label and pattern pairs. For each pair it adds " (pattern)" to the label, unless the label already ends with "(pattern)", in which case it keeps the label as given. The pattern passes through untouched. So "*.*" reaches Qt verbatim. To Qt that matches only names with a dot, and on save it can append that extension. That contradicts an "All Files" entry.

I'll split each pattern on ';' and replace any entry that equals "*.*" after trimming with "*". Then I'll rejoin the entries, so mixed lists like "*.md;*.*" become "*.md;*". A label that already ends with its own "(pattern)" gets that suffix chopped and the rewritten pattern appended. Otherwise the display and Qt's pattern would disagree, and Qt reads the pattern from the label text. Labels without the suffix get a space and the new pattern, as before. The tests need new expectations. The "as given" case should stop using *.* and use a plain extension instead. A new row should cover a label with a visible *.*, a bare label, and a mixed list. The configured-dialog test should expect "All Files (*)". Selecting that filter there should keep the name "Password.txt".